The demo-module database tests check that the reporting queries get answers, but nothing confirms that each demo project links to an ordinary client account of the open business year. The entries builder's project condition depends on this, and a mismatched demo dataset would pass unnoticed.

The test ReportingAnswersTheEntriesBillingAndMasterQueries already opens the demo database. It checks that a five-column query over Client, KeyName and Project returns 4 rows and that the LiegFee grouping returns none. It does not check how projects relate to the accounts table of the business-year file. The entries builder probably filters projects by joining Accounts on Code = Project.AccountCode. It requires IsMaster=False, IsSum=False and MasterID>0. If the demo data drifts, that filter quietly returns fewer projects and nothing fails.

I want to run the same condition the builder uses against the demo files. The Accounts table is addressed through the bracketed path of suitetest::demoFiles().files[1], which I take to be the open year's file. The query uses a RIGHT JOIN from Accounts to Project, with the criteria in the WHERE clause. A project with no matching account, or with a master or sum account, then drops out and the count falls below 4. The assertion pins the count at 4, the same number of projects the earlier query returns. I put it before db->Close().